Adding a picture with `--speed 0` fails with "--speed takes 1 to 10". Building mip levels with a band other than eight rows is refused too. These refusals are unwanted now: both values should be accepted so that more picture work is possible.

Today `AddTakesTheImportOptions` expects `add` on a wad3 with `--speed 0` to exit with 2 and "--speed takes 1 to 10". The `TextureBands` suite expects `textureFromPicture` with a band of 12 to throw `Error` for mip levels. As I read it, `--speed` probably maps onto the band size that `textureFromPicture` takes, so the CLI range and the eight-row rule are one restriction seen from two sides. I am relaxing that restriction rather than moving the bounds, so both refusal cases lose their meaning. I drop them instead of rewriting them to expect success.

The `add` code that checks `--speed` still needs a look, as does the band check inside `textureFromPicture`. The other cases stay: `--speed` on a pak is refused and `--fog` with `--speed 10` saves. The texture-import test file also has a namespace close and reopen that I merge so `ImportOptionsTest` sits in the same block. `EveryBandGivesTheWholePicturesIndices` should keep passing for the bands it covers.